Clearing the scratch snapshots folder calls the standard filesystem library directly, and that call throws if one file cannot be deleted. The call should go through the project's shared file helpers, like other file access, so one stuck file does not abort the clearing.

Right now `clearScratchSnapshots` lists the folder with `refreshFileList`, calls `std::filesystem::remove` on each path built with `environment.joinPath`, then lists the folder again. That overload of remove has no error code, so a locked or protected file throws `filesystem_error` out of the loop. The remaining files stay in place and the second refresh never runs. A file that has already vanished is fine: remove just returns false for it. The options dialog already checks for the help page with `std::filesystem` plus an `error_code`, and the config reader does its own stream handling. File access is spread across several styles.

I'd rather use the project's shared `removeFile` from `core/file_system.h` than add a local `error_code` here. That keeps path handling and failure behaviour in one place. I still need to confirm that it reports failure without throwing. Then `<filesystem>` can come out of this file. A test should put a file that cannot be removed into the folder and check that the other files are still deleted and that the list is refreshed afterwards.